The GIF limits test defines its own do-nothing view for the GIF page core. Shared test support already has an equivalent do-nothing view for the video page. The two are near-identical copies that will drift apart whenever the page core's view interface changes. Tests and benchmarks should share one definition that covers both the video and GIF pages.

Right now this test file declares QuietGifPage locally as a subclass of CGGifPageCore. Its destructor calls StopAndWait, and it stubs every view hook as a no-op, from SetConvertButtonText through OnDragLeave. The shared support header defines QuietVideoPage over CVVideoPageCore with the same body. When a pure virtual is added to the page core, both copies have to be edited. I'd rather the shared header hold a single template parameterised on the core, with the video and GIF names as aliases of it. A second hand-written class in the header would bring the duplication back.

Making it a template has one catch: StopAndWait belongs to a dependent base, so the destructor has to call it as this->StopAndWait(), and the constructors come in through using Core::Core. In this file I include the shared header and bring in testsupport::QuietGifPage with a using-declaration. The GifLimitsTest fixtures should then build unchanged. The existing tests are the check that the GIF stub still compiles and shuts down cleanly.